The window tests never exercise what a user actually sees when a command fails. The test fixture swaps the error report for a recorder, so the real message box is never shown or checked. Its owner, its title and the advice paragraph that tells the pupil their work is kept could all break without any test noticing. Because of that same recorder, an unexpected failure in any other window test passes silently. I want one test that drives a real failure through the window's own message box and checks what it says. Every other test should fail outright if a command fails.

Today `WindowTest::makeWindow` hands `MainForm` a lambda that appends each `ErrorMessage` text to `reported_`. Both failure tests compare that vector, along with the transcript and the buttons. So the path the shipped window takes, showing a message box, is never run. The recorder also hides trouble elsewhere. If a command in some other test throws, the failure is recorded, nobody looks at `reported_`, and the test can still pass on whatever text happens to be in the transcript.

I'm splitting the fixture's behaviour in two. By default the report calls `ADD_FAILURE` with the message text. That turns any stray failure into a visible test failure, and it can't hang on a modal box waiting for a click. `makeWindow` then takes the report as a parameter, and nullptr means the window reports to the user itself. The one failure test rebuilds the window that way. It could instead inject a fake that checks title and text, but that would still not prove the window draws the box, owns it, or keeps running after it closes.

The awkward part is that `MessageBox` is modal and runs its own loop on the test thread, so `click(1)` doesn't return until the box is gone. I'll use a thread timer with no window. Its `WM_TIMER` is dispatched by the box's own loop, and on each tick it enumerates this thread's windows for a visible one of dialog class `#32770`. For that box it records the owner, the title and the text of static control 0xFFFF, which is where a message box keeps its text, on Windows and in Wine. It then posts `IDOK`. Because the post is asynchronous, the next tick may still see the same box, so I remember the one being closed and skip it. Otherwise it would be counted twice. If no box appears at all, `click` returns normally, and asserting exactly one recorded box catches that. The helper is scoped to a block so the timer is killed before the rest of the test.

The test then pins down four things. The box is owned by `window_->window()`. Its title is "Грешка при изпълнение". Its text is the presenter's message, then a blank line (`\r\n\r\n`), then the advice that the work so far is kept and that „Задача“ starts a new problem. After the box closes, posing and solving again still gives `kExamplePosed + kExampleSolution`. The old second test, where `click(0)` with no scripted draws throws, goes through the same box. Under the new default report it would simply fail the test, so I drop it rather than keep a duplicate. The check that the transcript and buttons are left as they were after the failure goes too. If those still matter, they probably belong with the presenter's tests, and I need to look there to be sure they're covered.

The start-up test shrinks the same way. The introduction text, the unmarked option and the solve button's state are the presenter's business, and I'd want to confirm they're covered elsewhere. What belongs to the window is that the transcript takes the focus once the window is active, with the caret at 0 and nothing selected. I'll add that `EM_GETFIRSTVISIBLELINE` is 0, so the text shows from its first line.

In the fixture header, `<vector>` and `reported_` go. `string_literals` is no longer used here, and `<string_view>` is needed for the class-name compare. Alongside this, the DPI test in its own file keeps the 125 % and 200 % rows, leaving the layout arithmetic to the description's own test. It also checks the font's weight, italic flag and roman family.